The level's mesh list should hold only decoded mesh data. Today it also owns the GPU meshes built for it, which pulls render lifetime into the decoding layer. Rendering should own and free its own meshes. The list's tests should stop expecting it to own render meshes.

Right now Lista_Mesh keeps a vector of unique_ptr<RenderMesh>. The render-mesh builder fills it through MakeRenderMeshSlots and SetRenderMesh, and callers read it back through RenderMeshAt and HasRenderMeshes. The destructor frees those meshes before the nodes. The RenderMesh base class exists only so the decoding layer can delete GPU objects without knowing about graphics. That is a workaround for a misplaced ownership. The render side is moving to a scene object that adopts the loaded level and builds and holds the vertex buffers itself, looked up by mesh index. So the list can drop the slots, the base class and the render-mesh clause of its destructor comment.

That leaves this test file with a test that no longer fits: OwnsItsRenderMeshesAndDestroysThemWithIt, together with its CountingMesh helper. Both exercise an API that is going away, so I delete them rather than port them. Checking that render meshes are counted and freed belongs to the scene's tests, not here. The remaining list tests still cover index order and GetRecord, and they need no change.